The message handler of the zip engine mixes two jobs: deciding which event to raise, and translating between the library's raw callback records and the Qt-side event records. Buffer copies, capacity limits and answer flags are written out inline in each case, and the file-stats conversion is a private static member of the engine class. None of this translation can be checked without building an engine and faking callbacks. I want each record's translation, in both directions, to stand on its own and be testable in isolation. The handler should only dispatch, and behaviour must not change.

Right now `TZipEngine::HandleMessage` builds each event record by hand from the library record. For a replace it builds `TZipReplace` from `lib->FileName` and `lib->Answer`. For a password query it builds `TZipPwdQuery` from the file name and `lib->Response`. It does the same for file comments and skipping. After the handler runs, it writes the answers back itself: `CopyToLibrary` into `NewNameBuffer`, `PasswordBuffer` or `CommentBuffer`, with `kReplaceNameCapacity - 1`, `kPasswordCapacity - 1` or `kCommentCapacity`, plus setting `Answer`, `Response` or `Length`. File stats go through `ConvertFileStats`, a private static member that fills an out-parameter. The encoding rules sit in the same place as the dispatch logic, and they are only reachable through an engine instance.

The fix is to pull every direction of translation out into free functions: overloaded `FromLibrary` for the four inbound records and the stats, and `ToLibrary` for the three answer records. They go behind a new `engine/file_stats.h` and live next to `DosDateTimeToDateTime`. That file then no longer needs `zip_engine.h`. I considered keeping them as static members of `TZipEngine` alongside `ConvertFileStats`, which is where the code points. But that keeps them tied to the class declaration and its includes, and a test should be able to call them without the engine. Returning by value instead of using an out-parameter makes call sites one-liners, such as `EntryStats = FromLibrary(...)` and the `raiseStats` lambda.

The password branch with no handler is the delicate spot. It currently writes the stored `Password` and sets `Response = kPasswordSupplied` directly. Routing it through `ToLibrary` with a `TZipPwdQuery` built from `Password` means the record needs a named response value, `TZipPwdQuery::kSupplied`. That value has to equal the library's `kPasswordSupplied`, and I need to check that it exists in the records header or add it. The file name in that synthesized query is empty, which is fine because `ToLibrary` only reads `Password` and `Response`. The early exit on an empty stored password stays.

For stats, the old code explicitly cleared `Comment` when the library gave none. A freshly constructed `TZipFileStats` starts empty, so the clear disappears without changing the result. One subtle difference remains. Assigning a new struct to `EntryStats` resets any field `ConvertFileStats` never touched, where the old code would have left it alone. `ConvertFileStats` appears to set every member, but I'll confirm against the struct. The `static_cast<std::uint8_t>` on the comment length and the `- 1` terminator reservations move over unchanged.

Elsewhere, the `ConvertFileStats` declaration comes out of the engine header. The records header comment now says the conversion happens in `file_stats.cpp` rather than in the callback. The build needs the new header, and I should check that nothing else calls `ConvertFileStats`.

Tests should pin down the pure functions directly. `FromLibrary` on stats should mask `Attributes` to the low six bits. It should read exactly `CommentLength` bytes of an unterminated comment, and give an empty comment for a null pointer or zero length. `ToLibrary` should truncate over-long names and passwords to capacity minus one with a terminator, and report the comment length without a terminator. `Answer` should map to 0 or 1 and `Response` should round-trip. A case should also check that the no-handler password path still yields the supplied response code.